The main window can show the game portal, but nothing happens when the user opens a player's page there. We want the app to notice when the portal moves to an address that names a player. It should then quietly load that player's statistics page in the background, out of the user's sight, and write what it finds to the log, one "result" line per entry. This gives us a record of player stats without the user doing anything extra. If the browser runtime fails to start, the app should still open, just without pages.

Right now the main window's dialog setup only picks up the panel and its show/hide buttons. Nothing in it knows about a webview, and the program never starts a browser runtime. The layout is meant to hold two webviews: the visible portal and a hidden "data proxy". So I look both up by their named IDs in OnInitDialog and keep them as members. I also register the webview window class with the application. The launch path has to start the browser context before the windows open and shut it down after the notify centre is gone. That lets closed browsers finish closing before the runtime stops.

The flow uses two event handlers. On an address change, I turn the new URL into a statistics URL through the player-stats helper, StatisticsUrlFor. If it comes back empty, the address names no player and I do nothing. Otherwise I load that URL into the hidden proxy. On load end, I log the HTTP status code and then ask the proxy for its page source. That call is asynchronous, so I don't capture the raw control pointer in the callback. I capture its SWND and resolve it again with SwndFromHandle. If the control is gone, the callback simply returns. In normal shutdown the runtime stops after the windows close, so this is a guard rather than the main path. Both handlers return early when the proxy wasn't found, which covers a layout without it. The parsing itself stays in FindStatisticsResults. LogStatisticsResults is static and only converts each result to the ANSI code page and logs it.

I still need to check that the control IDs bound in the event map really are the portal, for address changes, and the proxy, for load end. The load-end handler always reads the proxy, whichever view fired. Tests should pin down the URL mapping for player and non-player addresses, including the empty result. They should also cover how FindStatisticsResults handles a page with zero, one or several headings, which sets how many "result" lines get logged.